The user management form is hard to use without a mouse or with a screen reader. Tab reaches the add and delete buttons before the user list they act on. It moves through the power panels in no clear order, and the selected-channels table cannot be reached with Tab at all. The icon-only buttons, the search boxes, the user list and the channel views have no names for a screen reader to announce. Tab should follow the reading order of the form in both viewing and adding mode, every stop should have a meaningful name, and a user should be editable and deletable from the list using the keyboard alone.

Today the form's widgets are built panel by panel, and Tab follows that creation order. So the left panel offers the add and delete buttons before the list. The function-power, channel-power tree and channel-power table panels then join the chain wherever their construction put them. The captions beside the name, password and description fields are not buddies of those fields. The icon buttons, the user search box and the user list have no accessible name, so a screen reader has nothing useful to say for them. The channels table in ChannelPowerTable is not a Tab stop, and even if it were, tab-key navigation inside a table would trap focus moving from cell to cell.

Fixing the order in the designer files is not enough. The panels are separate classes, so the order across them can only be set from UserMgrForm. I plan a setUpKeyboardAccess step, called in the constructor after setEditable(false). It sets the buddies and names and builds one chain with setTabOrder: search box, list, add, delete, then the three fields. For each panel, I don't want to name widgets that belong to another class's private ui. Instead I walk the panel's own existing focus chain while the widget is still a descendant of the panel, keeping those that accept Tab focus. I trust that inside a panel the build order already matches the reading order. The chain ends with okBt and cancelBt.

The panels themselves need small changes. The channels table gets StrongFocus and has tab-key navigation turned off, so Tab enters and leaves it while the arrows move between rows. It is named from its caption label, and its search box gets "Search selected channels". Item views don't take a name from a buddy label, so both the table and the tree widget inside ChannelPowerTree get their accessible names set explicitly from their labels' text.

Mode matters for the resulting order. While viewing, the tree, the remove-channels button, okBt and cancelBt are not reached, so the stops run from "Search users" through to "Selected Channels". While adding, the left panel is disabled and drops out. The tree ("Channel Power") and "Remove Channels" appear between the function list and the channel search box, and Add and Cancel come last. Because disabled and hidden widgets are skipped by Tab, one static chain serves both modes. There are two search boxes both named "searchBox", so lookups by object name must be careful.

Keyboard editing also has to work. With the list focused, Down should select bob and load his fields. F2 should enter editing, with okBt reading "Save" and focus in the password field. Space on okBt should save, and Delete should ask "Do you want to delete user:alice? /3" and then show bob. I still need to check whether the list already handles F2 and Delete this way, and add the handling if it does not.

The tests should pin the exact sequence of Tab stops, each written as object name (or class name when there is none, as with TAMCOMMON::TamTreeWidget) plus the accessible name, for both modes. The walk must stop when focus returns to the start and be capped at 40 stops in case the chain never closes. The window must be active first, or focus calls do nothing. A second test drives the edit-save-delete cycle by keys and checks the stored record and the confirmation text.